The converter keeps its run settings and the option scanner's position in globals, and every file conversion reads them from there. That makes the conversion code hard to drive from tests with different settings, and it hides what each routine depends on. The run should own its settings and scan state and hand them to the code that needs them explicitly. Output must stay byte-for-byte unchanged.

Right now `run` calls `scanCommandLine(argc, argv)`, which fills a global `settings` and advances `quarvel::optind` from the getopt module. `showSettings` prints the global, and `processFile` reaches into it too, passing it on to `convertBlocks`. I want `run` to hold a local `RunSettings` and a `quarvel::OptionScan`, and `scanCommandLine` to fill both. Then `showSettings` and `processFile` take the settings as a `const RunSettings&`. The file loop starts at `scan.optind`. I could keep the globals and only add overloads, but that leaves two ways to read the state, so I am removing the dependency outright. With that, main no longer needs getopt.h, and convert.h includes settings.h for the new parameter.

The scan's signature and `OptionScan` still need a look where they are defined. I also need to check that nothing else still refers to the globals. The tests build `RunSettings` directly with designated initialisers like `.doTime` and `HEADERS_NONE` where they used a separate options struct, so the field names have to line up. The existing end-to-end tests should pin down that the text output is unchanged, including when `--` comes before the operands.